Two bad inputs get no clear word on screen today. A save file that is not valid JSON, whether empty or cut short, gets only a bare SyntaxError. A mod whose story text holds nothing but white space before its first zero byte is run as if it were a real story. I want both named on screen: which save could not be read and why, while the story goes on and the old `data` stays; and that the mod holds no story text and where its text ends.

Right now onGameLoaded sets checkpointStr and then calls evalJs(CHECKPOINT_PARSE). When the text is not JSON, the only trace is the raw SyntaxError. The old test accepted that: one shown entry matching /SyntaxError/, with data left at 7. I will put the parse in its own call under safeCallJs and take the error text inside that run, because turning the error into a string may run the script's own code. A timeout still goes through reportJsFailure. Any other failure should name savePath and say the story goes on. `data` must stay as it was.

For plain mods, onModLoaded checks only for an empty file and refuseUtf16Story before runPlainMod. The story is read as text that ends at its first zero byte, so a file made only of zeros, or of a BOM and white space followed by zeros, runs as an empty story. I will check the text up to the first zero, or up to the end if there is none, with isBlankText, and report the byte offset and the total size. The zip member path probably needs the same check. storyRefused has to cover this refusal too, so no "has no story" message follows it. The header comments need updating as well.

Tests should pin down the exact messages: for an empty save and for a truncated save, with the parser offset; and for mod files of zeros only, BOM and white space then zeros, a zero-only main.yonde, and a main.yonde of white space only.